The window's layout header mixes column-and-width arithmetic with unrelated display wordings: elapsed-time text, outcome headings and cutting long values. Its tests also check theme palettes. The layout rules should cover layout only, so each piece can be found, reused and tested on its own.

Right now layout_rules.h declares elapsed_text, outcome_heading and cut_display next to the column and width functions. The .cc file carries a private fixed() helper built on std::to_chars only to serve elapsed_text. The layout test file also tests these wordings and the theme palettes. The outcome-drawing code includes layout_rules.h just to get those wordings. Because the wordings have nothing to do with layout, the header pulls in <string> and its .cc file pulls in <charconv> for reasons outside layout.

I want to move each wording into its own window header and leave layout_rules with columns, side width, column width and margin, and drop the includes it no longer needs. The outcome file then includes the new headers directly. Their tests should move with them and keep the same cases: the 0.00 ms and 100.0 ms edges, unknown and lower-case codes falling back to "Not computed", and the 1,500-character cut on two-byte UTF-8. The theme checks should also move next to the theme. Other users of these functions probably need their includes updated, which I still have to check across the project.